The File Properties dialog cuts off long file paths. The name box stays the same width, and for a file deep in nested folders you cannot see the file's own name. The dialog should widen so the whole path shows, but never grow past the screen. When even a screen-wide dialog cannot hold the path, the box should show its end, where the file name is, and keep the full path as its text.

A second fault: when the Start button is taller than its blue face picture, its caption sits low. It should be centred on the blue face.

Today the File Properties form puts the exam file's absolute path into the line edit named FileNameEdit, but the dialog does not seem to size itself to that text. A QLineEdit shows the start of its text by default, so a long path shows its leading folders, and the part the candidate cares about, the file name, is scrolled out of sight. I still need to check how the form sets its width. Probably it is a fixed design width that never looks at the path.

I want the dialog to measure the path with the edit's font metrics and widen to fit it, capped at the available geometry of the screen the form is on. When the cap applies, I want the cursor at the end of the text so the edit scrolls to the file name. I could elide the path in the middle instead, but then the edit would no longer hold the real path, and anyone selecting or copying it would get a mangled string. The test insists that the text equals QFileInfo(file).absoluteFilePath(), so the full text stays and only the view shifts.

The test needs one path that fits and one that cannot. I build a folder with a long name, then the same name nested six deep. I copy the sample exam into each, select only that file in the exam list, and open the properties through ShowFileProperties while a modal handler inspects the form. The form must never be wider than the screen's available width. The 260-pixel margin and the 12-pixel text padding in the test are my allowance for the dialog's labels and frame. If the text width plus 12 falls below the screen width minus 260, the text has to fit within the edit width minus 4. Otherwise the cursor position must equal the text length. I also check that the form was actually shown, so a dialog that never opens cannot pass by silence. SCOPED_TRACE on the folder length tells the two cases apart in failures.

For the Start button, the caption is probably centred on the widget's full rectangle rather than on the BUTTON_START face picture. When the button is laid out taller than the face, the text drops below the blue area's middle. Centring on the face's rectangle is the fix I intend, and the painting code still needs a look to confirm where the rectangle comes from. The test first asserts that the button really is taller than the face, since otherwise it proves nothing. It then grabs the button and collects the pure white pixels inside the face height as the caption. It expects their centre within 3 pixels of half the face height and within 4 of half the face width.

Both tests use the shared Shell fixture helpers: MakeWindow, ShowAndSettle, WhenModal, CopyOfSample and SkinPicture. The screen query needs QScreen included. I keep each test in its own namespace block, as the file already does.